When the dump copier mirrors a run through a kernel copy, it afterwards writes every checked header back over its place in the output, even though the kernel almost always copied it unchanged. That costs one write per large block. Each run also holds headers for only 128 large blocks, so long dumps are broken into many kernel copies. We want redundant writes avoided and far longer runs, with the output still holding every header exactly as the walk checked it.

Today Mirroring::endRun goes through kept_ after the kernel copy and calls pwrite for every record at outAt + (k.at - from). The kernel copy nearly always moved those bytes unchanged, so the writes are wasted. A read costs less than a write, so I want to read each header back first and pwrite only if it differs from what store_ holds. I can't read through the output descriptor itself, because it may be opened write-only. So open() also takes the output fd, and when there is an input it reopens /proc/self/fd/N read-only with O_CLOEXEC into readBack_. If that reopen fails, readBack_ stays -1, pread fails, and every record is written as before. Since the class now owns that descriptor, it needs a destructor that closes it, and copying must be deleted. DumpSink::open has to pass fd through. The readback buffer can be out.spare().

With writes now rare, kept_ can grow from 128 to 1024 entries, so a run moves at least every 1,024 large blocks. The sink tests should expect r16@place where they expected p16@place, and still expect a pwrite when the input changed under the copy or the read comes back short. The pwrite-failure test then needs a mismatch (shortAt) to reach the write at all. The end-to-end runs dump has to grow past 1024 blocks (1030) and still show two kernel copies with identical output bytes.